Today a WebSocket message handler receives each complete message as a read-only string. A large message therefore stays in memory alongside its parsed form for the whole time it is routed. Handlers should be able to take ownership of the message text and release it as soon as they have parsed it, so big messages do not cost double memory.

Right now `OnWsMessage` in `TWsEvents` and `OnMessage` in `TWebSocketHandler` pass the message as `const std::string&`. The request handler's `WsMessage` and `RouteMessage` take it the same way. `RouteMessage` parses into a `TJSON` and then keeps working for a long time: it locks the registry, waits on starts, and blocks when an input queue is full. All that while, the caller's buffer still holds the whole raw text. The const reference is the cause, because nothing downstream may move from it or clear it. The fix is to make the callback signature a mutable `std::string&` and document that the text is the handler's to take, for example by swapping it out to free it.

I considered passing `std::string` by value. It would force a move at every call site. A mutable reference lets a handler that ignores the text behave exactly as before, and a handler that wants the memory can swap it empty.

Every lambda and method that takes the text has to follow the new signature, starting with the `TWsRequestHandler` lambdas and `WsMessage`/`RouteMessage`. The reader thread also needs a look: it probably reuses its buffer, and it must not rely on the contents after the callback returns. A test should pin down that the message is still delivered intact, and that a handler emptying the string does not break delivery of the next message.